The VST3 wrapper never tells the plug-in whether the host is processing in real time or offline. Without that, the plug-in cannot build new reverb rooms off the audio thread in live use while still giving exact, in-block room changes in exports and renders. It should follow the host's setting.

Today Component passes only the buffer size and the sample rate from setupProcessing to instance_, and it ignores setup.processMode. The kit layer now has a process mode that defaults to offline and is read when the plug-in activates. If the wrapper does nothing, every VST3 host would get offline behaviour, so room rebuilds would run on the audio thread even in live use. I set the mode in setupProcessing, which is the same spot where the rate and block size are set while inactive. kOffline maps to offline. Everything else, including kPrefetch, maps to realtime, because prefetch is still a live host working ahead of time. The constructor also sets realtime. That way a host that activates without calling setupProcessing gets the cautious real-time behaviour and not the kit's offline default.

Tests follow from this. The module fixture needs a processMode argument. The comparison against a plug-in driven directly should run offline, since the direct instance stays offline. A new test should pin down that in real time the block that changes the room still plays the old room, while offline that block already plays the new one.